When a channel's settings are restored after the serial port list has changed order, the port that ends up open can be the wrong device. The "Options" restore works by list position, and if the stored position now points at a different adapter, the CAT, PTT or footswitch port is opened on that stranger's device. The later restore by stored name does not reliably fix this. After restoring, each enabled port should be open on the device it was saved with. If that device is no longer present, the port should be closed and its enable box unticked.

Right now the restore runs in two passes. readOptions restores every box by row, and that includes the three enable checkboxes. Ticking a box fires the same slot as a user's click, so the port opens on whatever name the combo box holds at that row. readRxSettings then restores the port names by their Latin-1 stored string and ticks the boxes again. The trouble is that an enable box that is already checked does not signal again when it is set to checked. So if the positional pass has opened /dev/ttyX at row 0, and the named device now sits at row 1, the port is probably left on the wrong device. If the stored name is gone entirely, the name combo keeps its position and the port stays open on a device the user never picked.

I want the by-name load to have the last word. For each enable box, I need to know which name its port is actually open on. That means a Control::openPortName. It returns catPort's name when running for chbEnable, and the keying port's name when open for ptt and footSwitch; otherwise it returns an empty string. It rests on a new SerialPortControl::portName that forwards to the underlying port. In the settings table I mark the three enable boxes with a new Kind::PortEnable that carries the key of the port's name. The Rx restore can then compare the stored name with the open one. If they differ, it closes and reopens the port on the stored name. If the stored name has vanished from the list, it closes the port and unticks the box. Every place that treats checkboxes generically has to accept PortEnable as well, so I add an isCheckBox helper and a settingFor lookup by key. The alternative would be to stop the Options pass from opening ports at all. But "Options" is also a standalone default load, and opening there is the behaviour users rely on. Correcting the port afterwards keeps both passes' meaning intact.

There are edge cases. A port that is not enabled in RX should be left alone, as the group's "missing changes nothing" rule says. Reopening must use the parameters already restored, which the table order guarantees. For CAT, "running" should follow the reopen, and the worker has to answer on the new device.

For tests I need to see which pty slave the code really holds, not what the widgets say. I'll add PtyPair::slaveHolders, which counts this process's descriptors on the same character device by scanning /proc/self/fd and comparing st_rdev, not counting the pair's own fd. The data-driven test covers CAT, PTT and footswitch, each in a moved case and a vanished case. It stores Options at row 0 and RX at the named pty (or a nonexistent path), with the list ordered {other, named}. After readOptions, other should be held once and named not at all. After readRxSettings, other should be held zero times, and named once unless the name vanished. The box should be checked only when the named device is present. For CAT I also check isRunning, and that "ID;" on the named pty gets "ID020;" back.